The TCP board connection only builds and runs where POSIX sockets exist. The backend calls the system's socket, poll, pipe and errno interfaces directly, and it relies on options such as the keep-alive timing that are specific to Linux. The simulator server, the tests and the fuzz harness repeat the same low-level code, and the tests count leftovers through /proc. We want the station and the simulator to talk over TCP on other systems too, Windows included, with the same behaviour: the same timeouts, keep-alive, wake-ups and loss detection. We also want the tests to keep proving that nothing is left open.

Today the backend does everything with raw descriptors. It resolves the host with getaddrinfo into a sockaddr_storage and keeps a pipe2 pair to wake the I/O thread. It polls up to two descriptors and starts a non-blocking connect, treating EINPROGRESS or EINTR as "in progress". It finishes the connect through SO_ERROR and sends with MSG_NOSIGNAL | MSG_DONTWAIT. On every receive or send it sorts errno into retry, would-block or gone. None of that compiles on a system whose sockets are not file descriptors. The keep-alive setup also uses TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT directly, and those are not portable either.

I could scatter #ifdefs through the backend, but the simulator server carries its own copies of CloseFd, a wake pipe and the poll loop, and the test and fuzz clients open sockets by hand. Putting one small socket layer under all of them is cheaper and keeps the platform detail in one place. That layer covers an owning socket object, an address resolver, a waker, and a wait over a span of sockets. The backend then speaks only in outcomes: done, would block, closed, failed. The errno sorting moves into the layer, which probably has to retry EINTR itself. Because the socket and waker own their handles, the state's destructor and the manual CloseFd calls go away.

The wait loop gets simpler. The waker is passed to the wait separately, so the array only needs one slot. That slot holds the connecting socket, waited on for writability, or the live connection, waited on for reading and, when output is queued, for writing. The two never coexist, so waits[0] is unambiguous. The connect is finished only when there is no connection, one entry, that entry is writable, and the link is still Connecting. The old code tested POLLHUP and POLLERR along with POLLIN, so the layer must report a hung-up or failed socket as readable. Then Receive can turn a zero-length read into Closed and the connection is marked gone. If it does not, a dead peer would sit unnoticed until keep-alive caught it.

There are edge cases to keep. A connect that completes immediately goes straight to Connected. An invalid socket from Open, or Closed or Failed from Connect, simply leaves no board, and the next Enumerate or retry tries again. FinishConnect returning WouldBlock means the socket was woken early and we keep waiting until the deadline. A partial send must erase exactly the bytes sent. Only the I/O thread closes or replaces the sockets it waits on, so passing pointers into the wait stays valid across the unlocked section.

Create now reports a resolve failure as "cannot resolve board host" with the layer's reason. A waker failure becomes "cannot set up the board connection" with the reason as well, so the user-facing messages keep their shape. The resolver takes a flag I pass as false here; the server probably needs it for a passive, listening address.

The tests must stop reading /proc. They count open handles and running threads through helpers that may not be able to count handles everywhere, so that check becomes optional while the thread count is required. The first socket call can start the system's socket library, which must not look like a leak. So the suite setup creates a waker once before any counting starts. The tests should pin down several behaviours: connect, arrival, removal on peer close, the frame round trip and reconnect after loss, all with nothing left behind.